The per-run bookkeeping of visits sits loose on the shared state. That covers the checked-link log, the visited-page list and the pages-visited and links-verified counts. It should be grouped as one visit record, like the run record and HTML result already are. The link-verdict tests must read it there so they keep compiling and checking the same verdicts.

Today these tests read the checked-link log straight off the state, as rig.state().CheckedLinks. They assert on its first or last entry, for example that a news group check writes "named-  Found In Quick Verification- This news group was found successfully." The visit counters and lists are being moved behind a Visits member on the state. Run already holds the move count behind Run->MovedLinksCount, and HTMLResult->FailedLines works the same way. So every reader has to go through Visits->CheckedLinks. Reads go through the pointer directly. Writes, as in the failure-record tests that seed VisitedPages, probably need a writable() accessor, but these tests only read.

The fix here is mechanical. I point the two assertions at Visits->CheckedLinks and keep the expected strings exactly as they are, because the verdict text must not change. The tests should still pin down the exact first and last entries, and the "Found 3 of 6" label. Other files touch LinksVerified, PagesVisited and VisitedPages the same way. Any remaining direct uses elsewhere in the project still need a look.